The self-inspection button on the run screen still takes every value from the screen's labels. It reads the order sequence, product code, part number and counts back from label text, and it parses numbers out of that text. It also builds its standard, record and result queries inline. Elsewhere the run screen now keeps the current run as structured state, and the end-of-run and timer paths already read from that state. This handler should do the same. It should open the inspection screen filled from the run's values, so that this path cannot drift from what the rest of the screen treats as the current run.

Today `btnProcess_test_Click` gets everything from labels through a small `textOf` helper and a `number` lambda that reads the label text directly. It returns early when `lblseq` is empty and takes the product code from `lblProduct_code`. It then runs three inline SQL statements: the standard from Q_CHOJUNGJONGTEST_STD keyed on product_code and reg_yn '1', then process_num and process_test_result from Q_CHOJUNGJONGTEST_RESULT keyed on product_code and SEQ. The intake figure it writes to `lblipha_su` is the sum of `lbl_okcnt2`, `lblJisi_Cnt` and `lbl_badcnt2`, each parsed with `runcount::toNumber` and taken as zero when the text does not parse. The result counts as failed only when it parses to a number equal to 0.

The problem is the source of truth. The rest of the screen now holds a `RunContext` in `run_`, and the labels are bound to its fields in `createSharedControls`. The timer, `CmdChange_Click` and the QRM end path all read `run_` directly. This handler is the odd one out, and parsing label text back into numbers is exactly what the other paths stopped doing. The `run_counters` header has also moved under `run/logic/`, so the include has to change anyway.

I will take a const reference to `run_` and use its fields: `orderSeq`, `productCode`, `partNumber`, `carName`, `productName`, `standard`, `workerName`, `workerNo` and `shift`. These fill the inspection form's labels. The remaining count is numeric in the context, so `lblJisi_Cnt` on the inspection form gets `runcount::countText(r.remaining)` and not a copied string. The three statements and the two pieces of arithmetic are pure logic with no dependence on widgets. I will move them into a small `inspectionstart` logic unit so they can be tested without a screen. It gets `standardOf`, `recordOf` and `resultOf` to build the statements, `intake` to sum the counts, and `resultFailed` to judge the result text. Another option was to keep the SQL inline and only swap the label reads for context reads. That would leave the failure rule and the intake sum untestable, and the other screens are already moving statements into `run/logic`.

Edge cases need care. The early return must still trigger on an empty sequence. The intake must still treat missing order-good, remaining or defect counts as zero, since the old code defaulted each to 0. The `lblipha_su` text now comes from `QString::number` on the integer intake and not from `runcount::numberText`, so I should confirm the two format whole numbers the same way. A result that is empty, non-numeric or nonzero must stay "passed". Only a value that parses to exactly zero means not-passed. The result query must still run only when a record exists, and it must still use the same product and SEQ condition as the record query.

Other code has to follow. Any remaining callers of the old `run/run_counters.h` path need updating. `RunContext` must carry every field used here, which the label binding suggests it does. The new unit needs a header and source added to the build.

Tests should check several things. The standard statement should bind the product and "1". The record and result statements should bind the product and sequence in that order against Q_CHOJUNGJONGTEST_RESULT. `intake` should add order-good, remaining and order-defects, with absent values counted as zero. `resultFailed` should return true for "0" and "0.0" and false for "", "abc" and "1".